Opening the parcel store runs a full integrity check (PRAGMA quick_check) before the main window appears. On a large book that check reads every page, so the program is slow to start. The check should be able to run just after the window shows. Until the check has passed, the store must never be written or copied, so a damaged book is left exactly as it was.

Today Store::open runs PRAGMA quick_check inline, before it looks at sqlite_master. It returns Damaged, Busy or NotAStore on failure, and Form1::main then keeps the day's backup right after a passed open. That puts the cost of reading every page on the startup path. I want open to take a choice, check now or later, with now as the default so existing callers and tests keep today's behaviour. The verdict is made once and cached in a std::optional, so asking again costs nothing and open resets it. Moving the check to the UI side alone is not enough, because any write before it could damage a broken file further. So exec, the write path, runs the check first and fails when it does not pass. A separate unchecked run covers internal use, and a writable() helper leaves the reason in lastError. Copies go through the check too.

There is one edge case. When a store lacks one of this version's tables, open makes them, and that is a write. In that case the check has to run right away, before makeTables. On the form side, Form_Load schedules the check on a zero timer, and the backup moves after the check. A test should open a damaged store with the later check and confirm that add, clear and copy all fail, that verify reports Damaged, and that the file bytes are unchanged with no copy left behind. A sound store should take the write and then verify as Ok.